Saved machine states stop loading as soon as any record type's layout moves to a newer version. Every older record is rejected with a version-mismatch message. Older saves should keep loading wherever the record's loader still understands the older layout. Only versions that cannot be read should be refused.

Right now state_read_records rejects any record whose stored version is not exactly type.version. It reports that the record is a given version while the program reads another. So bumping a record's layout instantly orphans every existing save. The record loader never learns the version either, since the StateReader it gets carries no such information. I want to narrow the rejection to versions nobody can read: zero, which is never valid, and anything newer than type.version. Anything from 1 up to the current version goes through.

For the loader to choose a layout, the reader needs to carry the version. I'm giving StateReader a version field, defaulting to 0, with a getter and setter. After constructing the per-record reader I'll call set_version. I prefer this to widening the load callback signature, because that would touch every record type at once.

The existing trailing checks stay as they are: record.ok() and record.at_end(). That way a loader that misreads an old layout still fails cleanly.

Each loader will probably need a look to decide how it handles older versions. Tests should cover four cases:
- version 0 is rejected
- a version above the current one is rejected with the message
- the current version loads as before
- an older version reaches the loader, and version() reports it